The check panel builds its Level and View menu entries with its own private copies of the menu-finding and menu-item helpers. These copies duplicate what the window layout code already does. Menus and items should be made one way everywhere, so their naming, shortcuts and lookup behave the same across the editor.

The window layout source has two helpers in an anonymous namespace. MenuItem adds an action, gives it an object name for tests and sets a list of shortcuts. Menu finds the menu bar's menu by object name, or adds it when it is missing. The check panel keeps near-identical copies, FoundMenu and Item, but Item takes a single QKeySequence and an optional checked flag. The copies exist only because the originals are not visible outside their file. I will move both helpers out of the anonymous namespace and declare them in this header, keeping the default of no keys in the declaration. That means the header needs QKeySequence and QList.

Then the check panel can call Menu and MenuItem directly. It also gets a small local helper that makes a checkable item, for the two toggles whose state comes from settings. Its single-key calls become one-element lists such as {QKeySequence(Qt::Key_F7)}. Its QMenuBar include is no longer needed, and it includes the layout header instead. I am not putting the checked option into the shared helper, because the layout menus have no use for it. Tests should confirm that the levelMenu and viewMenu object names are reused and not added twice, and that shortcuts such as F6 and F7 still land on the named actions.